The guard that refuses pages too costly to read undercounts in several cases. Before parsing, it counts the attribute comparisons libxml2 will make and refuses the page past the limit, but it does not read some markup the way the parser does. Examples are a ">" inside a doctype's quoted identifier, a processing instruction whose target is non-ASCII, and a script or style closed early by an end tag of an open element, by a longer end-tag name, or by certain start tags. Attributes hidden this way reach the parser uncounted. The count must never come out lower than the parser's, and a fuzzer should be able to compare the two.

Today AttributesWithinBounds walks the page from "<" to "<" and only counts real start tags. A doctype is skipped to the next ">". "<?" counts as a processing instruction only when an ASCII letter, "_" or ":" follows it. The text of a script or style runs to the first "</" followed by the element's name and no further name character. Each of these can put the boundary somewhere other than where libxml2 puts it, and when the guard's boundary comes earlier, a huge start tag can end up inside what the guard reads as one harmless attribute value. The doctype case shows it: with SYSTEM "><b title='" the guard ends the doctype at the quoted ">", reads a single-attribute b tag that swallows everything, and never sees the 20000 attributes the parser will compare.

So I have to follow the parser more closely. A doctype's name and the quoted literal after SYSTEM, or the two after PUBLIC, are read whole before skipping to ">". A processing-instruction target and a doctype name are XML names, so letters of any script count; the chvalid predicates will do for that once I decode UTF-8 at the cursor. Raw text ends at "</" plus the name even as the prefix of a longer name, so "</scriptx>" ends a script's text. A "<noscript" start tag inside a script, or "<body" or "<frameset" inside a style, ends the text before it goes on. Tag names are lower-cased and capped at 100 characters, and "." is accepted only in end tags.

The hard part is the one place where the parser's reading depends on its tree. At the start of a script's text, or right after an end tag of another name, an end tag closes the script when it names an open element. I can't know for sure what is open without building the tree. Instead I keep a set of names that may be open: every start tag's name so far plus html, head, body and p. It is a 65536-entry bitset keyed by hash, where collisions only keep extra readings. When an end tag may close the script, I continue both readings. I always advance the reading furthest behind, and I drop duplicates so that readings that meet again merge. Each reading can cost a pass over the rest of the page, so after more than 16 doubts I return the maximum count and refuse the page. Approximating this way can only make the count higher, never lower.

The function now returns the count instead of a bool, so a fuzzer can assert it is at least what libxml2 actually does. For that it moves out of the anonymous namespace and gets declared in the header. BuildFrom compares its result with MaxAttributePairs. Once the limit is passed the function may return early, which the declaration's comment allows.

Edge cases to check: a "</" at the very end or before a non-name byte stays as text in raw mode; an unterminated quoted literal runs to End; CodePointAt must not read past End on a truncated sequence; a "<?" not followed by a name stays text.

Tests should pin down each hiding place against a 20000-attribute tag: a doctype with ">" in its system identifier and in its public identifier, a PI with a non-ASCII target, a script or style closed at its start by "</div>", a script ended by "</scriptx>", and noscript or body start tags. Also a page with 17 doubts must be refused. On the other side, "<script></div>" followed by many attributes and then "</script>", where div was never opened, must still read. The fuzzer compares the count against libxml2 through a SAX handler.